The vectorized decoder for text made only of one-, two- and three-byte UTF-8 sequences (code points below 0x10000) fetches a small table of lead-byte masks and does a byte shuffle on every call, only to strip the marker bits from lead bytes. This is the hot path for CJK, Cyrillic, Greek and similar text, so the extra load and shuffle cost throughput. The assembly should produce exactly the same code points without that per-call lookup. The comment should explain why the lead bits still come out right.
</reasoning_effort>

Today `AssembleBmp` promotes the first byte to 16 bits and builds a masked `lead`: it loads `lead_bits` with `LoadDup128`, looks it up by the high nibble of `b0` with `TableLookupBytes`, and ANDs the result into `b0`. It then shifts and ORs in the six-bit payloads of `b1` and `b2` to form the two-byte and three-byte values. Finally it picks between them on `first > 0xDF`, `first < 0x80`, or otherwise. The mask exists only so that the lead's marker bits don't leak into the result.

In 16-bit lanes I can get the same result with arithmetic alone. I shift the unmasked `first` left by 6 and OR in `b1`'s payload to get `high`, then shift again and OR in `b2`'s payload to get `three`. For a 1110xxxx lead the total shift is 12, so the marker bits move past bit 15 and drop out, and only the four payload bits remain. For a 110xxxxx lead, `high` still holds the 110 pattern at bits 6 and up. Since a valid two-byte lead always has exactly the bits of 0xC0 set in its top three, XOR with `0xC0 << 6` clears them. ASCII lanes just take `first`.

Lanes whose first byte is a continuation byte or a four-byte lead give different garbage than before. I expect the caller masks or ignores those lanes, but that needs a check. I also need to see whether `lead_bits` is still used anywhere else. If it isn't, it should go. A test should compare this path with a scalar decoder over every code point from 0 to 0xFFFF, including the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF.